Several GUI test files each define their own narrow no-break space constant for amount comparisons, under different names, and each uses the stock test entry point. I want one shared definition of the amount separator and one shared test entry across these tests, so they stay consistent and can be maintained in one place.

Today this test file declares its own kNnbsp as a U+202F string inside its anonymous namespace and ends with QTEST_MAIN(TestJournalVente). The same constant is repeated in the other test files, and some of them call it G instead. Because of that, any fix to how amounts are compared, or any common setup before the test runs, has to be made in every file. I will move the separator into a shared support header, amount_text.h, and probably keep the name kNnbsp so that existing comparisons here compile with no edits. I will also switch this file to the project's own MIRVOLA_TEST_MAIN macro from test_main.h.

In the files that used G, the comparisons need renaming to kNnbsp. If a local cartRow helper collides with a name from a shared header, I rename that helper too, for example to saleCartRow in the sale cart tests. Every test should still build, and its amount assertions should still check that cells contain U+202F as the thousands separator.